Drive arrivals and removals start no pass right away. On Windows nothing hears them at all, and passes run only at start and on each poll interval. Kestrun should act as soon as the system reports that volumes came or went. When that cannot be heard, it should say so.

Today the native layer offers watch_mounts, which hands back a QObject or nullptr. On Windows it always returns nullptr, because drive arrivals arrive only as WM_DEVICECHANGE. I am replacing it with watch_volumes, which returns a modGeneral::VolumeWatch from engine/poll_session.h. The poll session can then hold that watch while a pass runs and ask afterwards whether something changed, instead of getting a bare callback. Desktop gains the same method. The fake desktop returns nullptr so tests control when drives change.

This test helper file needs a fake watch for the headless tests. While it is held, the fake records a change in a `kept` flag. changed() hands the flag back and clears it, through std::exchange, which needs <utility>. When the fake is not held, the test calls the session itself. The tests should pin down three things. A stored interval takes effect at the next tick. An interval of zero is reported once and polls nothing. A volume change still starts a pass. When no watch exists, stderr says once that changes cannot be heard.